Objects that nobody observes still pay the full cost of every change announcement. Each `willChangeValueForKeyPath` builds and stores an open-change record for the key path. Loading a file makes many such unobserved announcements, for example while a shape is being read. Announcements on unwatched objects should cost next to nothing, with no change in what observers receive.

Today `willChangeValueForKeyPath` always builds an `OpenChange`, copying the key path into a `std::string`, and pushes it onto `m_OpenChanges`. It does this even when `m_Registrations` is empty, so there is nothing to record. The matching `didChangeValueForKeyPath` then searches `m_OpenChanges` backwards for that key path. I want both calls to return at once when there is nothing to do: the first when there are no registrations, the second when there are no open changes.

The first early return must not change any delivery. An open change only reaches the registrations that existed when it was opened, and ids are never reused. So with no registrations, no later observer could have been reached by that change anyway. An observer added between the will and the did therefore still gets nothing, as before. If observers are removed after a change has opened, that change's record is still there, and the did handles it normally.

Tests should pin down three things. An unobserved object's will/did pairs leave no open change behind. An observer registered mid-change receives nothing for that change. Nested changes on an observed object are delivered as before.